In the new-record dialog, long localized dates get cut off in the date box. Examples are a Czech date like "30. listopadu 2005" or an English one like "September 30, 2005", and sometimes the year disappears. The box should show the longest date of a year in full, year included, in any locale.

The date box in TfrmNewRecord is the QLineEdit inside the Calendar widget. Its width probably depends on a fixed size or a size hint rather than on the longest text the current locale can produce. With long month names, such as Czech genitive forms or English "September", the text does not fit and the end, often the year, is clipped. Making the box wide for every locale would waste space. A better fix is to size it when the form is shown (FormShow), measuring the widest date in the current year with the box's font metrics under the default QLocale. I still need to check where the calendar widget sets its width, since that is probably a separate file.

The test should switch QLocale::setDefault to cs_CZ and en_US and open the dialog through mnuNovyZaznam. It should set the worst-case date for each locale: 30 November for Czech and 30 September for English. It should check that the box text matches the expected string exactly, and that its horizontalAdvance fits within the box width minus 4 for frame margins. Afterwards it should restore en_US so later tests are not affected.